Loading a picture today is bounded only by its pixel count. A picture within that count can still take a lot of memory while it decodes: a 50-megapixel photo decoded whole needs about 200 MB, and a progressive JPEG also holds its coefficients. Several threads decoding at once can add up to far more than the process can afford. Each picture's decode memory should be capped and worked out before any allocation. Decodes running together should share one process-wide ceiling, waiting rather than overshooting, and a waiting decode should still be cancellable.

Right now PictureLimits bounds a picture only by maxPixels, and allocationLimitMb derives Qt's allocation limit from maxPixels times four. Nothing accounts for the scaled decode, the fitted copy, or a progressive JPEG's coefficient storage. Nothing coordinates threads either: four loaders can each be allowed a large picture at once. I'll add maxDecodeBytes to PictureLimits, defaulting to 256 MB, and a DecodeBudget class that is mutex-guarded with a wait condition. It has acquire, release and inUse. A single process() instance holds ProcessBytes, 512 MB. acquire returns false at once when the request exceeds the total, blocks while others hold too much, and returns false if the cancelled callback answers true while it waits. That is why it takes a std::function.

On the loader side, an RAII share should compute the bytes from the header. For JPEG that is the decoded size, plus the fitted copy when it differs, plus the coefficients if the file is progressive. A picture beyond either limit is refused with the "too large" message. If the caller gave up while waiting, the load returns an empty result. allocationLimitMb becomes the smaller of the pixel bound and maxDecodeBytes. loadBmp probably needs the cancelled callback too, and truncated BMPs should decode only the rows actually stored. Tests should pin down a huge declared BMP with a single stored row: it loads under a 1 MB decode limit, is marked incomplete, and has grey filling the missing area.